When a person prints from a print preview just before the agent is stopped, the stop can still report that job as cut or not printed. The shop then sends it again and it prints twice. A print that CUPS received in full but never confirmed is also not listed anywhere the shop looks. The wanted behaviour has two parts. A job printed from a preview is named nowhere as undone. A job whose whole document CUPS took without answering is listed, alongside what to resend, as "não confirmado", meaning it may have printed. The README's grep must catch it too.

The window-test fixture shared by these tests has a helper, ParaReenviar, that mirrors the README's grep. It filters the log for "não (executado|impresso):", which is the list of what the shop must send again. A print that CUPS accepted in full but never answered is now meant to be logged as "não confirmado: …", with wording that says it may have printed. So the filter has to take "confirmado" as a third alternative. Otherwise the tests would miss those lines exactly where the README tells the shop to look. I also want the comment to say the list is what the shop has to check and send again, because an unconfirmed job calls for checking rather than blind resending.

The new stop tests need to print from a Qt preview the way a person does. I'll add a helper, ImprimirDaVisualizacao, in the shared fixture header so that both the agent stop tests and the NFC-e test can use it. It registers an AnswerModal handler that accepts the QPrintDialog. Any other modal is recorded as a failure and closed, so the test can't hang. The helper then finds the preview's Print action by walking its QToolBars. It matches the action's text in English or Portuguese ("Print" / "Imprimir"), because the locale decides which label appears. If no action matches, it adds a failure rather than silently doing nothing.

Qt's preview closes itself after sending the print, so callers don't need to close it. The tests should pin down a few things. A receipt printed from its preview while the stop begins is answered 200, never 503. It reaches the PDF queue once. Nothing is listed for resending. Under a relay that never answers, the single "não confirmado" line does appear.